The junction mix window's toolbar falls short of what the intersection phases window offers. Its buttons show their long Spanish hints as captions, so the row probably runs out of room and hides buttons behind the toolbar's overflow arrow. The sync and distribution toggles are captioned with their internal names. The three number boxes have no hint at all. Both windows should present the same intersection toolbar, fully visible at their default size on a 1600 x 1000 screen, with every control carrying a real caption or hint. The mix window's number boxes should explain what they set.

Right now the TFrmMix constructor builds its own QToolBar, named "Dock971". A local lambda adds each action with bar->addAction(hint), so the button text is the whole hint, for example "Imprimir intersección" or "Siguiente intersección". It then adds a "Lista" tool button with the pupNodos menu. tbSync and tbRepartos are added with "tbSync" and "tbRepartos" as both text and tooltip, and three spin boxes, sed1, sec1 and sewv, get only a range, a value and a fixed 44 by 21 size. TFrmFases builds almost the same row by hand, with short captions such as "|<" and "Sinc", a list button labelled "Nodos", and different slot wiring. The two windows have drifted apart, and the mix version is the worse of the two.

That matters because of what a user can actually reach. With full sentences as captions, the row at a fixed 26-pixel height probably does not fit, and Qt folds the tail behind its extension arrow. The two toggles show their object names, which tells the user nothing. The spin boxes are bare numbers with no explanation.

Patching the captions inside TFrmMix would still leave two copies of one toolbar to keep in step. Both windows show the same intersection navigation, so I want one builder, BuildJunctionToolbar, in its own JunctionToolbar header. It returns a TJunctionToolbar that holds the bar, the print, copy, Word, first, previous, next and last actions, the sync and repartos toggles, and the pupNodos menu. Each window then wires only the slots it has. TFrmMix connects print, copy and the four navigation actions and takes pupNodos from the struct. TFrmFases also keeps tbPrint, tbSync and tbRepartos as members and connects tbWordClick and tbSyncClick. I keep the bar's fixed height in each window rather than inside the builder, since TFrmFases uses its own kToolbarHeight. In TFrmMix, Word, sync and repartos still have no handler, as now. That gap needs a separate look rather than being folded into this change.

The spin boxes stay window-specific and are appended after the shared items, so Spin gains a hint argument that becomes the tooltip. The texts describe what each value drives in the diagram. sed1 sets the distance of the bands from the arm's axis. sewv sets the width of the band for an arm's largest total. sec1 is honestly described as unused in the diagram rather than given an invented meaning. In TFrmFases the document settings move to a second toolbar row of their own, docbar_, because beside the buttons they would not fit the width. That file also picks up QKeyEvent, probably for closing on Escape.

Some details need care. The object names tbPrint, tbFirst, pupNodos and the rest should survive in the builder, since tests and lookups probably find controls by name. The list button's caption has to settle on one wording for both windows. The bar's object name may no longer be "Dock971", so anything that searches for it needs checking. The same goes for the icon size TFrmFases used to set and for its trailing separator.

The test should open each secondary window through its command at default size on a 1600 x 1000 screen. It should check that the frame fits that screen and that every visible child lies inside its parent and the window. No qt_toolbar_ext_button may appear. Every button, spin box and combo box must have a non-empty caption, tooltip or buddy label that does not merely repeat its object name. That pins both toolbars and the three spin-box hints, and it catches a regression to name-as-caption.